The sources in the UI code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments use two spaces before the slashes, and some include groups are out of order. Running the formatter therefore rewrites many files, and that buries real changes in reviews. The tree should already match the formatter's output, with no change in behaviour.

In this test fixture the `for` over the four widget pointers and the `ASSERT_TRUE(waitFor(...))` line inside `showAnsweredBox` both run beyond the column limit the formatter now enforces. The comment after `uiApp()` is separated by two spaces, and so is the comment closing the anonymous namespace. The same patterns occur in the other UI sources and tests: long constructor signatures, long conditions in `DBGrid`, one-line `case ...: return` branches in `iconFor`, and includes where `<map>` or `<algorithm>` sit ahead of `QTest` or `QVBoxLayout`. The cause is probably a formatter configuration with a narrower column limit, a single space before trailing comments, case bodies on their own line, and sorted include blocks.

I take the formatter's output as it comes rather than rewrapping by hand. That way the next run is a no-op and the style stays mechanical. Only whitespace, line breaks and the order of includes change here. The braced initializer lists keep the same elements in the same order, and the include reorders stay within each group. The tests are unchanged in meaning, so they need no new assertions. The existing ScanEdit, Form and window-placement tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.